Settings is being turned into a plain data holder. Code templates now live in a collection member and are no longer reached through a getter. The shortcut hot-key code still calls the old accessor, so it has to follow the new shape. Hot-key registration and template insertion must keep working exactly as before.

ShortcutHotKeys walks the code templates in two places. ForEachShortcut reports each template that has non-empty ShortcutText, along with its ShortcutID. ExecuteHotKey finds the template whose ShortcutID matches the pressed key and inserts it while the editor is marked busy. Both loops call Settings()->CodeTemplates(), and that accessor goes away in the Settings reshaping. The replacement is the codeTemplates member, whose All() returns the sequence. The same switch is being made in GenerateCommands and in the defaults-file tests.

The smallest correct change is to swap in codeTemplates.All() and keep the loop bodies and the null guards on Settings() as they are. I won't copy the list or add a lookup helper here, since the iteration is read-only and the existing skip for an empty ShortcutText still applies. The hot-key test already sets codeTemplates to a CodeTemplateList holding one template on Alt+F5 with ID 2000. It should still show that registration picks the template up and that pressing the key inserts it only while idle.